When a slide starts, making its light (and, for the first slide, reading the document and creating the devices) takes real time. That time counts against the slide's clock, so a slow start cuts off part of the fade-in, or all of it. Every slide, first or later, should show its whole fade-in, beginning from black, however long making its light takes.

Right now `Start` and the switch inside `Advance` set `slideStart_` to the time the frame read before calling `MakeLight`. Whatever time the making takes is already gone when the next frame computes `t - slideStart_`, so the fade level has moved past black. I want the slide's clock to start at the first frame whose time is later than the making. I'll keep a pending flag, set wherever `slideStart_` is set. At the top of `Advance`, if the flag is set and `t > slideStart_`, I reset `slideStart_` to `t` and clear the flag. Requiring a strictly later time covers a frame that repeats the same timestamp. The switch frame itself still takes the ended slide's fade-in at zero, as before.

This shifts the expected times by one frame for each slide started so far, so the existing fade tests need new timings. A new test should make light creation advance a fake clock and check that each slide's first-frame fade levels match those of a light made instantly.